The CLI port answers every request with the "rrm" key with {"status":"error"}, even though that request should get a real answer. Users need "rrm" requests handled properly. Requests that no handler recognises should still get the error reply.

The descriptor-limit flood test in ProgramHardening waits 3 s and checks that CPU use stays under one second. It then checks that each port still works. For the CLI port it sends {"rrm":{}} and expects {"status":"error"}. That only holds because nothing handles "rrm" yet. Once "rrm" gets a real handler, the assertion fails. The test's goal is still sound, though: after the flood, the CLI port must accept a connection and give the error reply for a request it does not know. So I keep the check and send a key that is clearly unhandled.

I'll use {"other":{}} and add a comment saying the request is meant to have no handler. That way nobody later mistakes it for a feature check. I still need to confirm that no handler claims "other", either now or as part of this work. The API port check, a POST with an empty JSON body expecting HTTP/1.1 400, stays as it is. The "rrm" behaviour itself should get its own test in the handler's suite, not in this hardening test.